When another program holds the practice database exclusively, the way sqlite3 does during `BEGIN EXCLUSIVE`, the practice window can freeze. Opening the store, saving a finished practice or clearing the history can each block the window's thread for as long as the lock is held. We need a number in the store benchmark's output that shows the worst such stall, so that keeping the window responsive under a held lock can be measured and watched next to the existing store timing.

Today the benchmark's main prints only "seconds uebung_store", taken from BM_StorePractice, which times storing practices into a free database. Nothing measures what happens when the file is locked. Until now the store set QSQLITE_BUSY_TIMEOUT to 5000, so each call against a locked file could probably wait up to that long. The store now takes a busy timeout when it is built and can change it later with setBusyTimeout. The window retries with a short timeout, and busy and locked failures are mapped to a Locked problem. I want a figure that shows whether that actually keeps the window responsive.

I am not adding a Google Benchmark case for this, because a repeated, averaged timing would hide the thing I care about, which is the single longest block. Instead, a plain function creates the database once with a throwaway PracticeStore. It then opens its own QSQLITE connection named "h", runs BEGIN EXCLUSIVE on it, and for five rounds times three calls: constructing a PracticeStore, add of a record, and clear. Each call is timed separately with QElapsedTimer, and the function keeps the maximum in milliseconds. Main prints it as "ms uebung_gesperrt_max_stall" with one decimal, after the existing line, so scripts that read the old line keep working.

There are two edge cases. The holder must be closed, its handle reset and the connection removed, or Qt warns about a connection still in use. The constructor is called without a busy argument, so the stall depends on the store's default. That default still needs a look, because it decides what this number reports. The PracticeStore in each round goes out of scope before the next round starts, so there is only one store connection open at a time.